Copying a large file from a slow medium (a DVD, a network share) freezes the copy dialog until that whole file is done. It does not repaint, the progress bar does not move within the file, and the close box does nothing. The dialog should stay responsive and show progress during each file. Closing it mid-file should stop the copy promptly and leave the old destination file exactly as it was. That stop should not be reported as a failed copy. A copy that fails part way must still leave the old file untouched, as it does today.

Today `ReplaceWithCopy` works in steps. It builds a temp name next to the destination and removes any temp left by a killed run. It checks that the destination is replaceable, then calls `CopyIntoTemp`, which hands the whole file to `CopyFileW`. It compares sizes, clears the read-only attribute on the temp, and moves the temp over the destination with `MoveFileExW`. `CopyFileW` is a single blocking call on the dialog's thread, so nothing else runs until the whole file has been copied. The result is also a plain bool, so a caller cannot tell "failed" from "the user asked to stop".

The chunked copier does the copying instead. `CopyIntoTemp` calls `CopyInChunks` with a pulse callback and its context. The pulse runs between chunks, so the dialog can update the bar, pump its messages and ask for a stop. `CopyFileExW` with a progress routine would also allow stopping. I prefer our own loop for two reasons. The chunk size adapts to how fast the medium is, and the destination is opened with `CREATE_NEW` rather than truncated, which avoids the close stall the chunked copier's comment describes under Wine. The read-only clearing leaves `CopyIntoTemp`: the new copier carries attributes with read-only left off, so the temp can still be moved over the old file.

Both functions now return `CopyOutcome`, which is `kCopyDone`, `kCopyFailed` or `kCopyStopped`. Any outcome other than done must remove the temp, and that includes a stop, so the destination is never touched. A done copy still has to pass `SameSize`. A failed `MoveFileExW` turns done into failed. Removing a stale temp up front matters more now, because `CREATE_NEW` refuses an existing file. The callers change with this: `CopyOneFile` and its header pass the pulse and context through. The dialog has to treat `kCopyStopped` as no failure, and it probably still needs a look for re-entry while messages are pumped mid-chunk.

Tests should pin down four things. A pulse that returns false yields `kCopyStopped`, leaves the destination byte for byte as before, and leaves no temp behind. A read-only source still replaces the destination. A source whose size disagrees with what it actually delivers yields `kCopyFailed` and leaves no temp. A leftover temp from an earlier run does not block the copy.